Two Windows test files each carry their own copy of the helper that turns a Unix path into a Wine path (the root maps to drive Z:, slashes become backslashes). The copies can drift apart. The conversion should live in one shared place that both tests use.

This test file defines `windowsPath` in its anonymous namespace. It prefixes "Z:" when the path starts with '/' and turns every '/' into '\\', because Wine maps the Unix root to drive Z:. The editor test has an identical copy. Since both are file-local, nothing keeps them in step, and a third test would probably copy the function again. I'm moving the function into a shared header, tests/windows/WindowsPath.h, and including it in both files. That is simpler than having one test include the other's source or declare the function extern in a test file. The behaviour stays exactly as it is: an empty path passes through unchanged, and a relative path gets no drive letter but still has its slashes flipped.

The new header needs to declare or define `windowsPath` with the same signature. If it is defined in the header, it must be inline or in an anonymous namespace so that linking several tests does not hit duplicate definitions. The Wine comment should move to the header with it. The existing tests that load plugins through converted paths already cover the function. A small test should also check an absolute path, a relative path and an empty string.